On a moment joint's end plate, checking the page answers a short end distance or pitch in the vertical bolt grid with one requirement per entry. Each covers only the group's own spacing and ignores the other rules down the plate: wrench room beside the beam's flanges and at the plate's edges, and the plate's position on the beam. So following one hint can break another rule, and the engineer goes round in circles. Where one entry can meet every rule down the plate, the check should ask for that single entry with its valid range. Where none can, it should keep the per-finding hints.

Today `TBoltData::CheckGroup` checks each direction of the group. When e1 falls below 1.2 d0, a pitch below 2.2 d0, or the last edge distance below 1.2 d0, it adds the error and at once calls `data.AddRequired` with the value that clears that finding alone. For the end plate's across direction there is already a joined requirement, `EndPlateAcrossRequirement`, used in the holes-on-the-plate branch. Down the plate there is nothing like it. The hints "e1 ≥ …" or "p1 ≥ …" take no account of the detailing rules that the end plate's own checker enforces separately: the row above the beam, the wrench beside the flanges and at the edges, and flush-plate limits. Following a hint can push a row into the flange, and the next check then asks for something else.

The other side now offers `EndPlateDownRequirement(joint, corrosive)`. It finds the one entry of the plate's page, with its range in whole millimetres, at which every rule down the plate holds, or returns empty when none does. My part is to route this group's findings through it when the group is the end plate's rows. I recognise them through `data.Joint`: `Framing == 2`, `ep` present, `ep->Bolts.get() == this`, and `AxesSwapped`. The last condition is what puts the rows along the vertical grid. The result is one flag, `endPlateRows`.

There are two places to touch. In the hole-on-plate branch, when the grid is `gridVertical` and the flag holds, I ask for the down requirement first. If it is non-empty I add it and return. If it is empty I fall through to the existing per-entry fitting values, so that case keeps its present output. In the spacing checks I keep every `AddError` exactly as now but collect each requirement in a local vector through a small `require` lambda. Groups that are not the end plate's rows still go straight to `AddRequired`, so other joints are unchanged. After the last-edge check, if anything was collected, I query the down requirement. When it is non-empty it replaces the collected list. When it is empty each finding keeps its own hint, as the header's "Empty where no single entry clears them" implies.

I also replace the inline comparisons `pA[0] < 1.2 * d0` and `at(pA, i) < 2.2 * d0` with `EndDistanceTooShort` and `PitchTooShort`. These now live in the bolt header so that the end plate's solver judges the same thresholds the same way. If the two copies drifted, the joined range could disagree with the findings it is meant to clear. The strings `times12` and `times22` in the messages, built from the language's decimal sign, stay as they are.

Edge cases: `joint` must be non-null where I dereference it, and `endPlateRows` already requires `owner`. I rely on `joint` being the same owner; I should confirm that. The last edge distance may be unstored and derived from h minus the row positions. The solver's `downNow` does the same, so both sides see the same value. Only the vertical grid is affected; the horizontal grid keeps its across requirement. I need `<vector>` for the collection.

A test should type into the vertical grid of a detailing sample plate, with a last distance of 180 and then p1 of 60, and check the page. The findings must name a single required entry, whose range reflects both the flange wrench room and the spacing. Typing either end of that range into the grid must clear the page, in both English and German. A clean plate must still report nothing.